A PLU pushed off the end of the grid by an insert is not really dropped. It lingers in the table past the last row and can come back, for example after a new list or in an export. The exported copies can then hold rows the grid never showed. Only what the grid shows should count as the list.

Today InserRow shifts records from row up to min(lastRow + 1, size - 1). The record at lastRow therefore lands in the hidden row lastRow + 1 instead of vanishing. In the largest grid it lands in the table's last slot. NewPluList clears only rows 0 to pluNum + 1, so anything further out survives. DownPluASUSB writes GetRecordCount() rows, which counts named rows wherever they sit, not just within the grid. I could keep the spill row and filter at export, but the spill row itself is the cause. I'll stop the shift at lastRow so the last PLU is simply overwritten. NewPluList should empty the whole table through clearAll, and newList in the grid commands then no longer passes lastRow.

DownPluASUSB takes lastRow and counts with GetRecordCount(lastRow). I'll also add ClearRowsPastList, which blanks rows after lastRow and reports whether anything changed. It clamps the start at 0, and the caller is probably where the grid shrinks, which needs a look. Tests should pin these down:
- After a full-grid insert, row 11 is blank and the count is 10.
- The table's last slot stays blank.
- NewPluList blanks every row, keeping DECIMAL at 3.
- Clearing past row 6 keeps rows 1 to 6 and returns false on a second call.
- Copies of a five-row table with a three-row grid hold exactly three PLUs.